The loader window finds the device behind each COM name by reading a port map that the whole program shares. Tests have to set that shared state and clear it again around every case. The tooltip of the port list and the port CONNECT opens both depend on it. I want the window to use the map it was given when it was built, so tests and startup can each supply their own.

Today CLoaderApp::run calls loadPortMap on the file next to the program, and that fills process-wide state. showPortDevice reads it through devicePathForPort, and connectCommand reads it through comPort(n). Because of this, the window test fixture calls clearPortMap in SetUp and TearDown and uses setPortDevice to stage a device. Any test that forgets to clear it leaks the mapping into the next one. The startup test can only check the result through the global function, not through the window it opened.

My plan is to give the CLoaderDlg constructor a PortMap argument after settingsFile, defaulting to an empty map so existing callers still compile, and store it in ports_. I will add a portMap() accessor so the startup test can ask the opened window directly. The tooltip and CONNECT then both read ports_, and comPort takes the map as a parameter. In run, PortMap::load returns an optional. When it fails, the program still reports "Failed to read the COM port map …" and falls back to an empty PortMap, which probably maps each COM number to its default device. The ports command of the ctl tool needs the same treatment. Tests should pin down two things: a map set before the window opens drives both the tooltip and CONNECT, and an unmapped COM1 shows defaultDeviceForPort(1).